Many storage operations in the SQLite backend repeat the same pattern. They run a single-row UPDATE or DELETE, map any SQL failure, and report not-found when no row changed. The directory deletes also repeat the root-refusal check. This duplication is easy to get subtly wrong, so it should be consolidated so every such write behaves the same way.

Right now each of touch, delete_file, delete_directory, rename_directory, move_directory and the acl and psk deletes calls c.execute. Each returns tl::unexpected with a mapped error on failure and returns a specific not-found error when the affected count is zero. The SQL error mapping differs per caller: map_sql_error in some, map_write_error or map_delete_directory_error in others. So I plan a small helper template in the shared header that takes the connection, the mapper, the error to use when nothing changed, the SQL text and the bind arguments. A bare helper that always used sql() would lose those per-operation mappings.

The missing-row error is built eagerly by each caller. That is cheap, and it keeps the signature simple compared with passing a lambda. In the directory file, both deletes resolve the path and refuse kRootId identically, so I'll pull that into a local function as well. Tests should confirm that deleting or touching an absent id still returns not-found, that deleting the root still returns invalid_input, and that constraint failures still map through the operation-specific mapper.